Every time an event is emitted, the dispatch code allocates a heap copy of its handler list before running the handlers. For events that fire often, such as scrolling, this per-emit allocation is wasteful. Dispatch should avoid the heap in the common case while still tolerating handlers that add or remove handlers of the same event during the call.

The emit path first returns R() early when core->entries is empty. Otherwise it pins the Core with a shared_ptr and copies entries into a std::vector of shared_ptr<Entry>, then iterates that copy and skips entries whose attached flag is false. The copy is needed because a handler may add or remove handlers of this event while we iterate. Re-entrancy is not the problem here; the cost is. Every emit with at least one handler does a heap allocation, and scroll-like events emit constantly. I still want a snapshot. I just don't want it on the heap.

QVarLengthArray with an inline capacity of 8 keeps the snapshot on the stack when there are eight or fewer handlers, which is probably nearly always. Above that it falls back to the heap, so behaviour stays correct. I build it from the begin/end iterator range of core->entries and leave the loop itself untouched, so the detached-entry checks and the copy semantics are unchanged. The file needs the QVarLengthArray include. A test should cover a handler that removes another handler mid-emit, and a case with more than eight handlers, to confirm all attached handlers still run.